The test files for the field behaviours each keep their own small helper that turns a composite command's body into text, and these copies do not agree. The sweeper tests strip the trailing newline and compare against strings like "(turn 30)", while the goalie tests keep it and compare against "(turn 30)\n". A reader moving between suites has to check which variant is in force, and every new suite is tempted to add a third copy. The tests should use common helpers for this, while every expectation keeps its current meaning.

In the sweeper test file, a helper in the anonymous namespace called body_text takes a Soccer_Composite_Command and renders its base command with make_command_message. It then drops one trailing '\n', but only if the string is not empty and actually ends in a newline. The goalie test file has a helper with the same name but different behaviour: it returns make_command_message of the base command unchanged, newline and all. Its expectations are written to match, for example "(turn 180)\n" and "(dash 50)\n". So two functions share a name, are both file-local, and disagree on the most visible detail of their output.

The fix is to stop defining this locally and to have both suites use one shared place for it. Because the expectations are written in two styles, I do not want to force one style on everything. Rewriting every goalie string without the newline, or every sweeper string with it, would mean large edits to test tables and would risk silently changing what a case checks. Instead I keep both forms available. One is a line form with the trailing newline stripped, which I will call body_line and which the sweeper suite uses. The other is a raw form. Most goalie cases already go through the Cycle returned by run(), so a body() accessor on Cycle that returns the raw message reads naturally there, as in cycle.body().

For the sweeper file, the shared body_line must behave exactly like the local body_text did. That means removing at most one trailing newline and leaving an empty message empty. Otherwise cases such as "(turn 90)", "(turn -90)" and the table-driven c.body entries would start failing or, worse, would pass for the wrong reason. I will check the shared version against the removed code rather than rewrite it from memory. The call sites take both cycle.command and a command returned directly by sweeper.command() or other.command(), so body_line has to accept a Soccer_Composite_Command and not only a Cycle.

In the goalie file, one case does not go through a Cycle. The neck test builds a command with goalies.with_neck_command(body). There I will call make_command_message(command.base_command()) directly and keep the expected "(dash 50)\n". That matches how the same test already renders the turn_neck_command on the next lines. Going through body_line would require dropping the newline from that expectation, which is an unnecessary change.

After this, the name body_text should no longer appear in either file. The shared helpers probably belong in the common test support header that already provides Test_World, run and contains, but I still need to confirm where Cycle is defined before adding the accessor. Other suites may have their own copies of the same helper. I will search for them, and any I find can move to the shared versions later.

The tests themselves are the check here. Every converted assertion must keep its exact expected string, with or without the newline, and pass unchanged. The sweeper's "(turn 30)" in the stoppage and idle-mode cases and the goalie's "(turn 30)\n"/"(turn 180)\n" cases together show that the stripped and raw forms stay distinct. The No_Command branch in the goalie placement test still checks command_type() directly, so it does not depend on how an empty message is rendered.